The point-movement tests are split into two small cases: one for a point with handles, one for a point with missing handles. Both check the same behaviour of Move. They should become one test covering both situations, so the suite stays compact without losing coverage.

Right now Move has two TEST blocks. PointCarriesItsHandles builds a point at (1,2) with handles and moves it by (1,1). It checks that the position becomes (2,3), the in handle (1,3) and the out handle (2,6). PointWithMissingHandlesIsSafe builds a bare CLinePoint at (1,1), moves it by (2,0), and expects (3,1). Both really describe one thing: a moved point drags along whatever handles it has. The same consolidation is happening in the neighbouring test files, where tightly related cases are folded into one.

I'll put the bare-point checks inside the first test, after its handle assertions, with a short comment marking the missing-handles case. I'll rename the test PointCarriesTheHandlesItHas so the name covers both. The assertions stay the same: Move returns true, and every expected coordinate is unchanged. Each case keeps its own variable, p and bare, so nothing is shared between the two halves.